When the cloud event feed reply has a non-object entry in its events array, such as a bare number, the valid events around it can get thrown away. Each well-formed event should still reach the caller, so its cursor can advance past the bad entry and the feed does not stall.

The event feed reader now skips non-object entries one at a time. The reader's own tests expect a string, a number, null or an array among valid events to be dropped while the valid events come back sorted by cursor. This client-level data table has no case yet for an events reply mixing a non-object with good entries. Its nearby "events" rows check that delegation ids a, b and c survive in order. I want a row that proves the fix holds end to end through the request path, not just in the parser.

I add a GET /events row with status 200 whose events array holds a completed event at cursor 8 for "a", a bare 17, and a needs_input event at cursor 9 for "b". It expects no error string and delegation ids "a" and "b". That fixes the rule that a number between valid events neither empties the list nor turns it into a read failure. The reader tests already cover null, arrays and reordering, so one row here is enough.